A program started through the platform layer always shares the parent's standard input, output and error. Callers that run helper programs, such as an updater starting a tool or a test driving a demo, have no way to capture what the child prints or to feed it input from a file. They would have to go through a shell or wrap the program. I want a way to start a program with any of its three standard streams sent to named files, with output files created or emptied. It should behave the same on Windows and POSIX, and plain starts should stay exactly as they are.

On POSIX, Spawn builds the argument vector and a posix_spawn_file_actions_t. The only file action it adds today is a change of folder, done with posix_spawn_file_actions_addchdir_np when workDir is given. The child therefore inherits the parent's descriptors 0, 1 and 2 unchanged. The header needs a small struct holding input, output and error paths, where "" means the stream is left as the parent's. It also needs a second StartProgram overload that takes that struct. The old three-argument form forwards an empty struct, so existing callers don't change, and the friend declaration in Process moves to the new signature.

The simplest fit is to add open actions to the file actions that already exist, rather than forking by hand and calling dup2. Input opens read-only. Output and error open write-only with create and truncate, mode 0644. File actions run in the order they were added, so I register the opens before the chdir. That keeps relative stream paths relative to the caller's folder and not the child's. Each path goes through NativePath, and the converted strings need not live until the spawn, because addopen copies the path. I keep them in a vector reserved to three so no push_back reallocates. The Windows side works differently, with inheritable handles and STARTF_USESTDHANDLES, but it honours the same meaning for empty paths.

A test should pin down several things. Output to a file should appear in the file after waiting on the child. An existing output file should be truncated. Input should be read from a file. A relative path should resolve against the parent's folder even when workDir differs. And an empty struct should leave the streams inherited.